The program reads its command line in several places, each with its own idea of what a switch is. The start-up code has its own checks for the console switch, for "--help" and "--version", and for service mode. The service front keeps a separate verb table and modifier test, and the parameter table uses yet another rule. It is hard to tell which front a given command line starts, and one place can read a switch differently from another. I want one place that reads the command line once and decides which front runs and what it was asked to do, with the same switch rules everywhere.

Today the start-up code looks at the arguments three times. First, `hasConsoleSwitch` scans the raw `argv` with `strcasecmp`, before anything else, to decide whether the signal channel catches SIGTERM, SIGINT and SIGHUP. Then a loop over the converted `QStringList` looks for an exact "--help" or "--version". Finally, `isConsoleSwitch` splits the console switch off from the rest, the rest goes to `setProgramArguments`, and `IsServiceMode()` from base/runmode.h decides whether the service runs. The service front then reads its own list again, with its own `kVerbs` table, `isModifier`, `isServiceWord` and `modeOf`. Each of these repeats the "/ or -, any case" test by hand, and they have already drifted: one is `strcasecmp` on bytes and the other is a `QString` compare.

I want a single pure reader that takes the arguments as a `QStringList` and returns one record. That record says whether the console switch was given, whether help or version was asked for, what the remaining parameters are, and which front runs. Main then only acts on that record. The service's verb parsing moves next to the other command-line rules and uses the shared switch helpers. The header comment spells out the two kinds of rule: the parameter table matches a switch by its beginning, and the one-time start-up switches are matched exactly. I prefer this to patching each site to share a helper, because the real need is one decision about the front, not just one string compare.

To get there, the arguments are converted with `fromLocal8Bit` at the very top of `runProgram`, before the signal channel exists, so the console check can come from the record rather than from raw `argv`. The reader does no I/O, so the short gap before signals are caught is probably no worse than before. Service mode becomes `commandLine.Front == TFront::Service` instead of `IsServiceMode()`. The desktop branch tests `Front == TFront::Desktop` instead of `!console`, because there may now be more than two fronts. `runServiceFront` receives the whole record instead of bare params, so it no longer needs to work out its verb itself.

Some points need care. The precedence when "/svc" and "/console" both appear has to match what `IsServiceMode()` decided before, since service was checked first. "--help" and "--version" must stay exact and must still return 0 before any logging is set up. The console switch must still be accepted with either leading character and in any case. A "/Z=" file must never change which front runs. The old code also guarded against a bare "/" or "-", and the shared test has to keep that.

Other places need a look as well. `setProgramArguments` is no longer called from main, so the arguments must be set somewhere else, probably inside the reader, and I need to confirm that. Any remaining callers of `IsServiceMode()` have to agree with the new front decision. `rerunElevated` switches to `switchValue` for "pass" and "F", and must still skip the password and make a non-empty document path absolute.

Because the reader is pure, tests can pin it down directly. "/console" and "-CONSOLE" should set the console flag, pick the console front, and not appear in the parameters. "--help" and "--version" should set their flags. An exact "/svc" should pick the service and run it, while "/svc /status /silent" should give the status verb. "/svc /bogus" should report "/bogus" as invalid, and "/svc" with only a modifier such as "/silent" should report the whole line. A plain list with no front switch should give the desktop front.